The per-station reading report for analysed formats records only what the analysis reached for each derived value. It does not carry the parcel-based lifted and Showalter indices or whether each one was formed. Readers of the report need those two values and their flags next to the existing outcomes. They should show up as slots 20 and 21 in the outcome table.

Right now noteStation pushes a bare StationOutcomes array, filled with NotReached, into report->outcomes and returns a pointer to it. analyseStation then overwrites that array with classifyDerivedValues when the pointer is non-null. There is nowhere to put the parcel indices. I could widen the outcomes array to 21 slots, but the parcel indices have values as well as flags, and their classification depends on the other outcomes. So I am wrapping them in a StationFindings struct that holds the existing outcomes plus a parcelIndices member carrying the values and their own outcomes. Both arrays start at NotReached. In analyseStation I compute liftParcelIndices only when findings is requested. I pass it into StepOutcomes, then classify the parcel indices against the finished outcomes.

The field name changes from outcomes to findings in ReadingReport, the noteStation signature, and both callers: the type 5 reader and the characteristic reader. Those two are mechanical renames. Any code that reads report->outcomes still needs a look. The outcome tests should pin down the edge cases. With no 500 hPa level, both 20 and 21 are missing_level. With no 850 hPa level, only Showalter is missing_level, and slot 12 becomes parcel_disagrees. With the surface temperature or surface dew point missing, only the lifted index is missing_level.